When the page log cannot take the pages gathered for it, for example because the disk is full, nobody is told. Opening the pager, or any other use of the app folder, sends those pages out first and quietly drops the failure. The operator should see one report naming the page log when they open the pager after such a failure, and not the same report again on every click. A failure from a write the folder made on its own account should be reported later, not lost.

Right now `read`, `rewrite`, `append` (both the durable path and the switch to another log file), `replace` and the destructor of `AppFolder` all call `flushLog()` and ignore what it returns. `Label1_MouseDown` in the pager only calls `f.folder.read(u"/110.txt")`, so a failed write of the buffered pages disappears inside that read. Only an explicit `flushLog()` caller would ever hear about it, and after an implicit flush there is probably nothing left pending to fail a second time. I don't want `read` or a rewrite of some other file to report failure because of the log. That would be wrong for their own file, and every caller would then need to tell the two failures apart. Instead I'll split the work: `writeLog` does the writing, and `flushFirst` is what the other operations call. `flushFirst` records a failure in a mutable `m_logLost` flag. `flushLog` returns false if the current write fails or the flag is set, and then it clears the flag, so each failure is told once.

The pager then calls `flushLog()` before reading and calls `app::reportPageLogFailure(f)` when it gets false. I still need to check that this function's message names 110.txt. A failure during destruction just goes unreported, because nobody is left to tell. The header comment on `flushLog` should also describe the told-once behaviour.

The tests point 110.txt at /dev/full so that writes fail. One appends a non-durable page and clicks the pager twice, expecting exactly one dialog that names 110.txt. The other rewrites a different file, which still returns true, and then expects `flushLog` to return false once and true after that.